When the 更新 check refuses a row of the case grid because of invalid characters, the cursor should land on the refused cell. Today the grid can be entered somewhere else, as if by a normal way in from the 更新 button. This is worst when focus reaches the grid only after the window becomes active again. The user should be placed directly on the text that needs fixing.

Today UpdateAccepted loops over the rows of the case grid. When InputCharacterCheck rejects a row's text, it calls setFocus on sprCase first, then SetActiveCell on the refused column and row, and returns false. Giving focus before the active cell is set probably lets the grid's focus-in handling run while the old cell is still current. I also keep a lastButtonName_ that apparently records which button focus came from. If it still names 更新, the entry logic likely moves to the cell that a way in from that button leads to. It would do that again when focus arrives late, after the window is reactivated.

So I clear lastButtonName_ first, set the active cell, and only then call setFocus. Doing only the reorder would not cover the deferred focus-in, and clearing the name alone would still focus before the cell is set. A test should fail the check on a middle row. It should then confirm that the active cell is that row's text column, both with immediate focus and after deactivating and reactivating the window.